The table preview window still uses placeholder names. The class is TPreview. Its buttons are SpeedButton1 to SpeedButton4, its status bar is StatusBar1, and the handlers are SpeedButton1Click and its numbered siblings. Nobody can tell what a control does without checking the caption. Tests and accessibility tools that look widgets up by object name also get meaningless names to match. I want the preview dialog, its page surface, its controls and its actions to have descriptive names, with the same behaviour as today. The conversion-tables dialog that opens the preview needs the same cleanup, so the two stay consistent.

Today the preview dialog builds four push buttons with the object names "SpeedButton1" to "SpeedButton4" and a status bar named "StatusBar1", all kept in members of the same names. The buttons are connected to SpeedButton1Click, SpeedButton2Click, SpeedButton3Click and QDialog::accept. Apart from the captions, only comments in the header say that the first three mean previous page, next page and print. keyPressEvent calls SpeedButton1Click on Page Up and SpeedButton2Click on Page Down. The page surface type is TPreviewSurface.

Nothing is broken at runtime. The cost is in reading and testing. Each use of a control means a trip to the constructor to learn what "SpeedButton3" is. A test that calls findChild with those names reads as noise. The header comments exist only to make up for the names, and that is a sign the names themselves should carry the meaning.

I will rename the class to PreviewDialog and the surface to PreviewSurface. The button members become m_previousButton, m_nextButton, m_printButton and m_closeButton, and the status bar member becomes m_statusBar, matching the m_ prefix already used for m_scroll and m_surface. The public actions become PreviousPage, NextPage and Print, in the existing capitalised style of PageCount and SetPrinterChoice, so the header comments can go. Object names change to "previousPageButton", "nextPageButton", "printButton", "closeButton" and "statusBar", and the dialog's own object name becomes "PreviewDialog".

I am keeping the scope to renaming and leaving the logic alone. The enable rules stay as they are: previous is enabled when m_current >= 2, and next when m_current < PageCount(). The status text "Page  %1/%2" keeps its two spaces. The geometry handling in applyGeometry and done, the zoom keys, and the print path through m_printerChoice also stay as they are. "PageSurface" is already descriptive, so it keeps its name. Captions and accessible names stay the same, so what the user sees does not change.

Object names are probably matched as strings somewhere, so every such use needs checking. The tables dialog constructs the preview and hands it to a preview hook typed on the class, and that hook's signature must follow the new class name. I am renaming TPagesDlg6 to TablesDialog in the same spirit, together with its list widgets, combo box, buttons and hidden font probe label, and the tables test has to move to the new names. The surface class is renamed where it is declared, and any forward declarations must be updated. Any remaining lookups of "SpeedButton", "StatusBar1", "BitBtn" or "ListBoxThree" are worth a search. Saved settings keys such as premaximized do not depend on class names, so they are unaffected.

The tests should pin the new object names down. A preview test should find "previousPageButton" and "nextPageButton" and check that previous is disabled on page 1 and next is disabled on the last page. It should check that Page Down and Page Up move through the pages the same way the buttons do, and that the status bar reads "Page  1/N". The tables tests should reach the preview through "previewButton" and confirm that the hook still receives a PreviewDialog, which shows the rename left the flow intact.